`array_adopt` only accepts a `std::vector<T>` that uses the default allocator. Callers that build their data in a vector with a custom allocator cannot hand it over. Today they either fail to compile or must copy into a plain vector first, which costs a full extra copy of potentially large buffers. The function should take over vectors with any allocator, still without copying, and still free the buffer when the array dies.

Right now `array_adopt` is templated on `T` alone. It moves the incoming `std::vector<T>` into a heap-allocated owner and passes `owner->data()` to `detail::adopt_buffer`. The free function is a captureless lambda that casts the void pointer back to `std::vector<T>*` and deletes it. Because the allocator is fixed to the default, a vector with another allocator does not deduce at all. I could overload for specific allocator types, but that duplicates the body. The cleaner fix is a second template parameter `A`, so `std::vector<T, A>` deduces for any allocator. The default-allocator case deduces exactly as before, so existing callers keep working.

The one thing that must stay consistent is the type used in the deleter. The cast and delete must name the same `std::vector<T, A>`, or the wrong destructor and deallocator run. A local alias `Vec` keeps the `new` and the lambda in step. The lambda stays captureless, so it still converts to the `void (*)(void*)` that `adopt_buffer` expects. The declaration near the top has to change to match the definition.

The move keeps the buffer pointer for standard allocators. A test should adopt a vector with a non-default allocator and check two things: the array sees the same data without copying, and the allocator's deallocate runs once when the array is released.